The text window's waiting icons and the base image's .ani slot only animate when something installs optional hooks. Unhooked, an icon shows only its first cell. Icon animation times are also not saved, so a loaded game loses them. Icons should always animate at a per-cell time, defaulting when none is stored. That time should survive save and load. The base image's .ani should start by itself.

Right now the seams file routes text_icon_animation_create, _reset and _release through function pointers in TextWindowSeams. If the pointer is null, no animation exists. Create also needs icon.lpImage, which is why this file includes image_record.h. The base .ani start and the per-cell time setter are hooks of the same kind. The save writer writes the icon time as 0 because the animation is not owned by the game. I'll take these wrappers out of the seams file and drop its image_record.h include. The hooks in the struct and their declarations go too. The image-loading code will call the orv animation API directly: create across the sheet at a given ms per cell, reset on a click, and release with the icon.

Create takes the time in ms. A stored 0, from older saves, falls back to the default and does not mean one cell per frame. A time getter feeds write_image, and the reader passes the stored time back into create. On a scene skip, releasing an icon should also reprocess the old task right away, because no frames run between commands. Tests should check that each icon's time round-trips through the save block and that a stored 0 comes back as the default.